Hosts that read or write the 64-element TLE array have to hard-code which element holds which field: that element 1 is the satellite number, 2 the epoch as days since 1950, 21 the inclination, and so on. Nothing in the API tells them, so every binding keeps its own copy of the map, which can drift from the library. I want a call, TleGetArrayLayout, that reports the named columns in element order. For each it should give the element number, a short fixed-width name and whether the value is an integer. Type-dependent coefficient slots should stay unnamed.

Today the array form is described by two tables, kRealElements and kIntElements, each pairing an element number with a Tlerecord member, and a separate constant el::kEpochDs50 for the epoch slot. tle2arrayvalues zeroes the array and then writes the integer members, the real members and finally the epoch converted with yrdays2ds50. array2tle resets the record and reverses this: truncint for integers, plain copies for reals, fyklok to turn the epoch back into year and days. The layout knowledge lives only in those tables, and nothing exposes it to hosts.

To report the layout I need names next to the element numbers. A separate name table keyed by element number would be the quick route, but it would be a second source of truth that silently goes stale when someone moves a field. So I fold everything into one kColumns table. Each entry holds the element number, the host-visible name, and either a real member pointer or an integer member pointer. The epoch is the one entry with neither pointer, because it is computed rather than copied. The packing and unpacking loops branch on which pointer is set, and the layout query walks the same table. If the table is right for the array, it is right for hosts too.

Ordering changes from "integers, then reals, then epoch" to plain element order. That is harmless. Every column is a distinct element and a distinct record member, and array2tle starts from rec.reset, so no write depends on another. The both-null convention for the epoch is a little implicit. It is the only such case, and the comment on the struct spells it out. auxCoef2 at 33 and auxCoef1 at 39 keep their places in the table, so they still round-trip, but they get an empty name. Their meaning depends on ephemeris type 4 or 6, so arrayLayout skips them. The CSV slots (kCsvNum at 32, values at 34 to 38) stay outside the table and are not reported.

arrayLayout takes a capacity and three optional output buffers. It fills only the first capacity named columns and always returns the total number of named columns. A host can call once with capacity zero to size its buffers, and a short buffer never overflows. Names go out through strtochararr into kColumnNameLen-wide slots, blank padded without a NUL, packed one after another. The longest names, "eccentricity" and "mean_anomaly", fit easily. The header needs that constant and the declaration. The exported wrapper goes through guarded. It rejects a negative capacity, or a positive capacity with any null buffer, and returns -1 after logging. Inside the library the nulls remain allowed.

One subtlety: skipping unnamed entries means the output index n counts only named columns. The name offset n * kColumnNameLen therefore stays dense, which is what the header comment promises. The integer flag comes straight from whether the integer pointer is set, so the epoch reports as real. That matches how it is stored, as a fractional day count.

Tests should pin the round trip first. Turning a record into an array and back must give the same members as before the refactor, including the epoch and both auxiliary coefficients. For the layout, a capacity-zero call with null buffers should return the full count. A full call should list elements 1 through 6, 21 through 27 and 31 in order, with the expected names blank padded and integer flags set only for satnum, ephtype, rev_num and elset_num. A smaller capacity should fill only that many entries and still return the full count. The API should return -1 for a negative capacity and for missing buffers.